The command-line test for usage errors is too lenient about what goes to stderr. It would still pass with blank lines, a missing final newline or stray empty lines around the message. It should require exactly two newline-terminated lines: a "zembrix: " message, then the standard "Try 'zembrix --help' for more information." hint.

Today the ErrorsAndUsage loop splits `r.err` on '\n' with `Qt::SkipEmptyParts` and checks for two lines. The first must start with "zembrix: " and the second must equal the help hint. Because empty parts are dropped, output with a doubled newline, leading or trailing blank lines, or no newline at the end still counts as two lines. So the test does not pin the actual stderr format that scripts and users see. The exit status of 2 is checked separately, and I keep that check.

I could split without skipping empty parts and expect three parts with an empty last one, but that is roundabout. I would rather state the shape directly on the raw string. It must start with "zembrix: ", contain exactly two '\n', and end with "\nTry 'zembrix --help' for more information.\n". Together these mean one message line, then the hint, each terminated once, and nothing else. A message with an embedded newline now fails too, which I want. The message text differs per argument set, so I check only its prefix, not the whole string.